The portfolio window has no way to see today's intraday curve, either for the whole portfolio or for one held fund, nor a note with its figures or the reason there is none. That view is wanted. The chart data it reuses has a `slots()` accessor whose name reads like the slots themselves rather than how many there are, so it should be renamed to say so.

`IntradayChartData::slots()` returns `titles.size()`, the number of minute slots in the day. `drawIntraday` uses it to place the published-change dot on the last slot. It draws the dot only when a dot exists and the count is above zero. The intraday tests also assert on it: 241 slots for the 09:30–11:30 and 13:01–15:00 session, and 331 for the Hong Kong hours running to 16:00. With a new portfolio view (a pick, a chart and a note) about to build on this struct, I want the accessor's name to say plainly that it is a count. So I am renaming it to `slotCount()` rather than leaving `slots()` to be misread beside the per-slot vectors `values` and `parts`.

This is a pure rename. The body stays `titles.size()`, and the guard against an empty day in `drawIntraday` keeps its meaning. I keep no alias under the old name, because every caller I touch moves to the new one. Any other caller of `slots()` still needs a look. The tests should go on pinning the same counts, 241 and 331, now through `slotCount()`, alongside the `values.size()` and title checks they already make.